After the app restarts and resumes a signed-in session without showing the sign-in screen, the login ID row in Settings is blank. It should show the user's ID, the one saved at sign-in, so users can always see which account they are using.

Today SettingNormalCell::updateCell fills the "SettingLoginId" row only from loginManager->inputUserId(), falling back to an empty string. That value holds only what was typed on the sign-in screen. A resumed session skips that screen, so the value is absent and the row shows nothing even though the user is signed in. An ID is already persisted at sign-in through CommonFunc::saveUserId. I fall back to CommonFunc::getSavedUserId() whenever the typed value is missing or empty, and still prefer the typed value when there is one. I keep the typed-first order rather than always reading the saved ID, since a fresh typed entry is probably the most current one.

The test in the SettingVCTest fixture signs in, saves locktest::kUser, and then clears the input ID to nullopt to act out the restart. It shows settings and checks that normalRow(1)'s lblContent equals kUser. The existing test still pins down that the version and login ID rows are the only rows that show a value.